The BMP row decoder has its own block-reading logic for uncompressed bitmaps. It reads a bottom-up file from its end one block of rows at a time, seeking before each block, and hands the rows out from the top down. The TGA reader now needs the same thing for raw pixel data, because it is gaining a row-by-row decoder. Keeping two copies of this seek-and-buffer code invites drift. The BMP reader should use the shared row-block reading. It must still return the same rows in the same order and raise the same end-of-file error.

Today TBMPRowDecoder keeps a reference to the stream, records the data start position, and sizes a block to about 256 KiB worth of padded rows. The block is clamped between 1 row and the picture height. When the next row falls past the loaded block, LoadBlock seeks to the right file row and reads blockCount_ rows through kErrors. For top-down files that file row is next_; otherwise it is Height() - next_ - blockCount_. ReadRow then picks row i or blockCount_ - 1 - i from the block, converts 16- and 32-bit masked rows, and copies the rest as they are.

A shared TRowBlocks template has been added next to TByteReader in the common formats code, and the TGA raw path is about to use it. It does exactly this work. It takes the stream, the format's TFormatErrors, the start offset, row bytes, height and a topDown flag, and Next() returns the next row from the top. So I drop the stream reference, the data start, the block vector, the counters and LoadBlock from the BMP decoder, and hold a formats::TRowBlocks<EPGBMPFileFormatReader> instead. I construct it with stream.Position() at construction time, as dataStart_ was. ReadRow keeps only the conversion step.

Member order matters. rows_ takes fileRowBytes_ and header_.Height, so it has to be declared after header_ and fileRowBytes_. Declaring it last keeps that initialisation order correct. The shared class behaves slightly differently in two ways. It guards against a zero row size and zero height when computing blockRows_. It also raises EndOfFile if Next() is called past the last row, where the old code would have read an empty block. Neither should change a valid read. The class comment says the caller must check that every row is present in the stream, so the existing BMP size checks have to stay where they are, and I should confirm they do.

Tests should show that a bottom-up and a top-down uncompressed BMP decode to the same pixels as before. They should cover files taller than one block, so that several seeks happen, and 16- and 32-bit masked files. A truncated file should still fail with the BMP reader's error type.